Two connection tests record what the view model's signals carry into locals of the test body, and the lambdas hold those locals by reference. The view model lives on after the test body ends, and the start-up port scan can still emit while the view model is being destroyed. That emission then writes into a string or list that no longer exists. In the log test, it also writes from another thread without any lock. Both tests should record signal texts safely from any thread and at any point in the view model's life, without changing what they check.

Today ConnectPollDisconnectRoad connects LogAppended to a lambda that captures a local QString `appended` by reference and appends each piece to it. The connection has no context object and no lock. The test then polls `appended` from the test thread inside WaitUntil and compares it with LogHandle. FailedOpenEndsWithConnectionClosed is a little better. It uses vm as the context, a DirectConnection, and a local std::mutex around a local QStringList of captions. But both the mutex and the list are still captured by reference from the stack.

The trouble is lifetime. The view model is created by Make and held by the fixture, so it probably outlives the test body's locals and is destroyed only when the fixture is torn down. While it is being destroyed, the start-up port scan can still emit PropertyChanged or LogAppended on its own thread. A lambda bound to stack references then touches a QString or mutex whose frame is gone. Giving vm as the context does not help here. Qt disconnects only when the QObject part of vm is destroyed, and an emission before that point still reaches the lambda. In the log test there is also a plain data race: LogAppended may arrive from a logging thread while the test thread reads `appended`.

I want the recorded texts to be owned by the connection itself. So I am adding a small Recorded class that holds a QStringList behind a mutable std::mutex. Append takes the lock and adds one text, and Texts takes the lock and returns a copy. Each test makes it with std::make_shared, and the lambda captures the shared_ptr by value. Whichever of the test body and the connection lets go last frees it, so a late emission finds live storage. I considered keeping the locals and just disconnecting at the end of the body. But the emitting thread could already be inside the lambda, and every test would need to remember to do it.

In the log test I am also giving the connection vm as its context with Qt::DirectConnection, matching the caption test. The pieces are recorded on the emitting thread and do not wait for an event loop the test may not be running. The check joins Texts() with an empty separator. It waits until the joined text ends with "two\n" and then compares LogHandle against `before` plus that joined text, exactly as before. The caption test loses its hand-rolled mutex block and compares Texts() with {"Close", "Open"} directly. The comparison it makes is unchanged.

One edge case: emissions can keep arriving after the WaitUntil returns. A copy from Texts() is a snapshot, so the test sees a consistent list. The later assertions are unchanged, and they still read the one snapshot each. The new includes are <memory> for shared_ptr and <mutex> for the lock. <mutex> was probably reached indirectly before, since the old test already used std::mutex.

What the tests pin down stays the same. The log box grows by exactly the announced pieces, and the connect button's caption goes Close then Open on a failed open. What changes is that neither test can now read or write freed memory or race on its recording. That should show up as clean runs under a thread or address sanitizer, even when the port scan fires during teardown.